When an edit in a names field touches a name cut short with …, the editor shows a warning sentence under the fields. The footer note below already says nearly the same thing, so the user reads the same sentence twice, stacked. The warning should take the note's place while it applies, and the refused-edit state should get its own rendered snapshot.

Today `buildBrand` makes a separate amber `m_refusedEdit` label above the footers. The `CutNames` validator's callback passes that field's label to `showRefusedEdit(QString)`, which shows the sentence or hides it when the label is empty. The cut-names footer is a local `QLabel` with object name "cutNote". It already says "In …, a name cut short with … is too long to edit here…", so after a refusal both sentences are on screen. I want the refusal to replace the note. To do that the editor has to keep the footer, so it becomes the member `m_cutNote`. The callback then only needs a `bool`, and `showRefusedEdit(bool)` chooses which of the two sentences is visible. The exact refused wording and how the note comes back when an edit is accepted still need care inside `showRefusedEdit`.

In the existing refusal test I keep the check on the refused text, naming the field by `accessibleName()`. I also check that `cutNote(*sheet.editor)` is empty at that moment, so both sentences are not shown together after that refusal. I add a render row, "project-editor-refused-edit". It builds a new-project editor whose first competitor is a 5601-character name, long enough to be cut, and inserts "X" at cursor position 12, inside that name. It asserts the refusal is showing before the capture. That row needs its own reference image.